Now that lines can carry copies and hidden joined entries, entry numbering across frames is wrong. Within a line, a copy is numbered on from the entry before it, and every other entry from the last entry that is not a copy. The frame after such a line still goes on from that frame's very last entry. Frames that have to be written in full can also get different numbers from the ones the line pass worked out. The output should number every frame consistently, so that reading it back gives the same entries.

Today, after writing a frame that has entries, `m_numbering` is advanced with `entries.back().entryNumber`. That stops being right once the formatter treats a copy differently: a copy is numbered from the entry just before it, and any other entry from `lastInRun`, the last entry that is no copy. If a frame's line ends in a copy, the next frame has to go on from that frame's `lastInRun`, not from the copy's number. When there is a line, I take `line->music.lastInRun`. When there is none, I keep the frame's last entry. When `lastInRun` is empty, for example because every entry is a copy, I don't call `TookEntry` at all, the same as for an empty frame today.

The other half is the frames a line cannot give. I collect their keys in `m_full` and write them later, during a separate walk over `m_document.frames` with its own `numbering`. That walk knows nothing about the `lastInRun` rule, so its numbers can drift from the ones the line pass used. Rather than teaching the second walk the same rule, I store the `FrameNumbering` that was current when the frame was queued, in a small struct beside the key. When lines are on, `FullForm` uses that stored value. That keeps a single source of truth. When lines are off, the walk's own numbering is still used, as now. The matching check becomes `full->key == key`, and I need `<optional>` for the new local.

A test should write a frame whose line ends in a copy, followed by a frame whose entries follow the last non-copy entry. The second frame should come out without an `/entry` number. A full-form frame that follows such a line should carry the same numbering the line pass had, and reading the output back should give identical entries. I would also cover an all-copy line and an empty frame.